Sound files in a folder that several users may share are read and written too trustingly. Opening a sound follows any link there, including one someone else put in place, and a pipe or device at that name can leave the read waiting forever. Saving goes through a temporary file and rename of its own instead of the all-or-nothing save the other files use. That also means filling in missing spoken sounds can overwrite a recording someone else made in the meantime. Sounds should be read and saved under the same rules as every other file, with an option to save only when nothing is already there.

Today `CWaveDevice::Open` hands the path straight to `sf_open`, so libsndfile opens whatever is at that name. That can be a link planted by another user of a shared sound folder, or a FIFO or device where the first read can block indefinitely. `Save` writes to `nativePath + ".part" + pid` with `sf_open`, calls `sf_write_sync`, and renames over the target with `std::filesystem::rename`, removing the temp on failure. That temp name is predictable. It is created without the exclusive, no-follow checks the rest of the model layer now applies. The folder is never synced after the rename. It also always replaces, which is wrong for `CSpeaker::WriteMissingSounds`. That function checks existence and then writes, so a recording made between the check and the save, perhaps from another machine, is lost.

For reading, I want the open to go through `CSafeFile::Open(nativePath, O_RDONLY, &why)`, which refuses other people's links and non-regular files before anything reads. Then I give the descriptor to libsndfile with `sf_open_fd`. I pass `SF_FALSE` for closing so that the descriptor stays mine. Every exit then closes it exactly once: after a failed `sf_open_fd`, after the sanity check on channels, rate and frames, and after the read loop. If libsndfile owned it, a failed open would leave me unsure whether it had already been closed.

For writing, I don't want to rebuild temporary-file handling here a second time. `CAtomicFile` already has `WriteFileAtomically` and `WriteNewFile`, which take bytes. It creates the temp with `O_EXCL | O_NOFOLLOW`, fsyncs, commits, syncs the folder, and leaves no temp behind on failure. So the WAVE has to exist in memory first. libsndfile supports that through `sf_open_virtual`. I give it a small in-memory file with length, seek, read, write and tell callbacks over a `std::string`. Writes must work at any position and grow the buffer, because libsndfile seeks back to patch the header sizes on close. Seek rejects negative results. Read clamps to what is there and never returns a negative count. `sf_write_sync` no longer makes sense and goes away, since the fsync happens in `CAtomicFile`.

`Save` gets a mode. With replace, it writes atomically, writing through a link only if that link belongs to this user, as the header comment says. With newOnly, it creates the file with 0666 and fails without touching anything if something is at the path by commit time. The default stays replace, so existing callers keep their behaviour. In `CSpeaker`, `SpeakToFile` passes the mode through. `WriteMissingSounds` uses newOnly and counts a failed save as "existing" when the file has turned up meanwhile. It swaps `std::filesystem::exists` for `CAtomicFile::Exists`. Error text on every path ends with a period, matching the other `Fail` messages.

`CPulseConnection::Connect` is also called now without the second `true` argument, in both `Record` and `Play`. That probably follows a signature change in that class, which I still need to look at so that the meaning carries over. The `<filesystem>` include is no longer needed here. `<cstring>` is added for `memcpy`, and `<fcntl.h>` for `O_RDONLY`.

Tests should pin down several things. Opening a FIFO fails promptly with the reason from `CSafeFile`, and so does opening a link owned by another user. A normal WAVE still loads with the right channels and rate. A round trip through the in-memory save produces a file libsndfile reads back identically. In newOnly mode, a save onto an existing file fails and leaves that file's bytes unchanged. A failed save leaves no temporary file in the folder, and a replace keeps the old file's permission bits.